Mapping large true-colour images to a palette spends much of its time repeating the nearest-colour search for colours it has already resolved. Photos and big scans repeat colours heavily. For images of around a million pixels or more, each distinct colour should be looked up once and then reused. Results must stay identical to the plain scan, and small images should not pay any extra memory cost.

Today CvtNearestFinder::Find runs the cell-based search for every pixel. It takes the cell from the top bits of r, g and b, builds that cell's candidate list lazily through Candidates, and scans those candidates. That is cheaper than a full scan, but a large image with few distinct colours still repeats the same work many times. I'll rename the existing search to a private Search and make Find an inline wrapper in the header. The wrapper masks the colour to 24 bits, checks a bitset of known colours (2^18 uint64 words), and returns a byte from a 2^24 lookup table, filling both on a miss. Together the two come to about 18 MB, which is why the cache is opt-in through a constructor flag that defaults to false. When the flag is off, Find just forwards to Search. A byte per entry is enough because there are at most 256 palette entries.

Lut_.resize already zeroes the whole 16 MB table up front, and Known_ adds another 2 MB of zeroing, so the bitset does not make the large table cheaper to set up. Masking off the top byte matters because the cache key is only 24 bits wide. The caller in CvtBitmap_MapToPalette turns the cache on when xSize*ySize is at least 2^20, computing the product in int64_t to avoid overflow. The FinderEqualsPlainScan test should run some trials with the cache on and call Find twice per colour, so both the miss path and the hit path are checked against FindNearestColor.